The round report hard-codes knowledge of the endurance challenge. It decides whether to show a round's duration by checking whether the level belongs to the endurance screen, and it takes the rhythm chart's gap line straight from the endurance model's constant. Every change to a screen's behaviour, or a new screen, therefore means editing the report as well. The report should instead ask the level's screen whether it shows duration and where its pause line falls. For levels outside the table it should show neither. Reports for existing levels should read exactly as they do now.

Today the report decides two things from the endurance screen alone. `showsDuration` compares `LevelTable::screen(round.level)` with `ChallengeScreen::Endurance`. When that holds, `resultText` appends the "lasted" clause after the count, and `rhythmOf` sets `gapLineMs` to `EnduranceModel::kGapMs`. The comment says the endurance screen ends a round at a pause of two seconds. So the report file includes the endurance model's header only to borrow one number, and it has to know which enum value carries which behaviour.

The table is changing so that a level maps to a screen description rather than an enum value. `LevelTable::screen` is about to return a pointer to a `ChallengeScreen` record, or null for a level outside the table. The test that walks every level reads `screen(level)->name` as "Form1", "Form789" or "Form9". Once the record can carry `showsDuration` and `gapMs`, the report can read those fields directly. One option is to keep an identity test against the endurance entry, but that still ties the report to one specific screen. Reading the fields means each screen states its own traits in one place, and the endurance model's constant no longer needs to be reachable from here.

The null case needs care. The enum used to have a `None` value that simply failed the comparison. With a pointer, both `showsDuration` and `rhythmOf` must check for null before reading a field, so a record whose level is out of range still renders with no duration and no gap line instead of crashing. One behaviour differs: `rhythmOf` now assigns `gapLineMs` for every screen, not only endurance. The Form1 and Form789 entries must therefore carry a `gapMs` that means "no line", probably zero. I still need to check that the chart code treats that value as "draw nothing" and that it matches `Rhythm`'s default. Equally, the Form9 entry's `gapMs` must equal the old `kGapMs`, or the chart will move.

While I'm in this file, I'm dropping the local `u()` wrapper around `QString::fromUtf8` in favour of a shared `utf8` helper from `core/text.h`. Other files probably have their own copies of the same three lines. The replacement is mechanical, and every text constant keeps its `arg` chain unchanged. A few `push_back` calls get rewrapped only because the longer name pushes them past the line width.

Beyond this file, the `ChallengeScreen` header and the table entries must define `name`, `showsDuration` and `gapMs`. Every caller that compared enum values or passed a `ChallengeScreen` by value has to move to the pointer, including the window-opening code, now `ChallengeRun::open`, which takes `*LevelTable::screen(level)`. Tests that declared the enum as a metatype lose that declaration. Whether anything else still includes the endurance model only for its gap constant needs a look.

A test should pin down the observable report. A level 9 round that ends without success should keep its count, get the "lasted" clause with its duration, and get a gap line equal to the endurance pause. Rounds on levels 3 and 7 should get neither the clause nor a nonzero gap. A record with level 0 or 10 should produce a heading, result text and rhythm without dereferencing null. A successful round should still report seconds regardless of screen. Comparing the copied text for one round per screen against the current output would show that the helper swap changed no wording.